Reading a catalogue grid file can use far more memory than the file itself. The header declares a column count and a row count. A short file that declares many columns and puts one cell far to the right in each of many rows makes every such row hold one entry per declared column. A few kilobytes can then turn into hundreds of megabytes. Files written by the catalogue, with up to its own column count, should still read exactly as they do now. A wider file should take memory in line with the cells it actually holds. A file whose cells would still blow up memory should be refused as not a catalogue file.

Today `readGrid` splits the bytes into lines itself. It decodes them as Latin-1, turns CR LF and lone CR into LF, splits, and drops the last empty piece. It then builds one `blank` row whose `subItems` holds `columns` empty strings and copies it into `rows + 1` rows. The copies share their storage until a cell is written. Writing `target.subItems[column - 1]` detaches that row's list, so every row that gets a sub-item cell pays for a full list of the declared width. Memory therefore grows as filled rows times declared columns, and the header sets both freely, so it is not tied to the file's size at all. I also want the line splitting to go through the shared `pagelines::split`, which the XML loader already uses, so both readers treat line ends the same way. I still need to check that it matches the current CR/LF handling and the dropping of the trailing empty line.

I keep the pre-sized blank list only when `columns <= kColumnCount`, because the catalogue's own files always have one sub-item per column and nothing downstream should notice a change there. For wider files the blank row has no sub-items. Filling a cell pads the list with empty strings up to that column, so a row holds entries only up to its last filled cell. That alone is not enough, because one cell per row in the last column of a wide grid still costs the full width for every row. So I count the slots gained by that padding and compare them against a budget of `bytes.size() / 4 + 1024`. A slot is a few dozen bytes and a cell line is at least nine, so memory stays within a few times the file. Going over the budget returns an empty `GridRead`, meaning not a catalogue file. Padded rows never grow, so the count only matters for wide files.

One edge case: a row in a wide file with no sub-item cell now has empty `subItems`. Code that indexes sub-items by declared column probably needs a look. Tests should pin down three things: a 12-column file with a cell in column 4 gives `{"", "", "", "d"}`, a 12-column file with only a caption gives an empty list, and 3000 rows each with a cell in column 255 of a 256-column header are refused.